String conversion between std::string and QString is done ad hoc throughout the Qt shell. Each widget picks its own mix of fromStdString, fromUtf8, fromLatin1, toStdString and toLatin1, so the encoding used for display text, file paths and stored bytes is inconsistent and hard to check. The conversions should follow one shared convention, so each call site plainly states what kind of text it handles.

Right now this dialog-helpers header defines QText as a thin wrapper over QString::fromStdString, and QTitle builds on it. Elsewhere, code calls Qt's converters directly. The help window uses fromLatin1 for an object name and fromStdString for a page path. The message box prompt calls fromUtf8 with explicit size casts and returns a password through toLatin1. The channel grid and the report printer use toStdString. Each of these silently picks an encoding, and paths, display text and raw record bytes all go through the same few calls.

I'll move QText out of this header into a dedicated text/qstring_text_qt.h. That header gets named siblings for the other cases: QPath and PathBytes for paths, QAscii for identifiers, Utf8Text for display text going back to std::string, and RecordBytes for raw record bytes. Keeping QText here would tie unrelated widgets to dialog code, so this header only includes the new one, and QTitle keeps working unchanged. Every converted file must include the new header. QText has to accept const char* and std::string_view, because Pick and AskPassword pass those. Tests should round-trip non-ASCII text through QText and Utf8Text. They should also check what RecordBytes yields for a password compared with the old toLatin1 result, since that behaviour probably changes for characters outside Latin-1.